The language box in the settings window only lists the language files that existed when the window was filled. If someone drops a new language file into the languages folder while the window is open, it does not appear until the window is closed and reopened. Opening the box should always list the language files that are there at that moment, in the same sorted order, and should keep the current choice selected. That way a newly added translation can be picked straight away.

Right now `ShowValues` calls `FillLanguages` once, between setting and clearing a `filling_` flag, and `language_` is a plain `QComboBox`. After that nothing rescans the folder, so the list is a snapshot. The natural moment to rescan is when the user opens the popup. A subclass of `QComboBox` that overrides `showPopup` does this: it refills first and then calls the base popup. I pass the refill in as a callback, `[this] { FillLanguages(); }`, rather than making the box know about the dialog. Polling the folder or watching it for changes would be heavier than needed, since the list only matters while it is open. The box keeps the object name `Language`, and the `activated` connection to `LanguageChosen` stays as it is.

Refilling now happens outside `ShowValues`, so the `filling_` guard no longer fits. I drop it here and in the header. `activated` only fires on user interaction, not when items are rebuilt or set from code, so a refill should not count as a choice. I still need to check that nothing else reads `filling_`, probably `FillLanguages` or `LanguageChosen`. The refill must keep the current language selected. If the selected language's file has been deleted in the meantime, I need to look at how `FillLanguages` copes with that. While in the header, I tidy the forward declarations: drop the unused ones and declare `TTextGroupPage` properly.

The test should create `lang_Cymraeg.ini` after the window is open and then call `showPopup`. It should check that the count grows to 4, that Cymraeg sorts first, and that "Deutsch" stays current. Because every later entry moves down one place, the existing choices shift: English becomes index 2 and Zulu index 3, including after reopening the window.